Local playback shows no subtitles. The player ignores both text subtitle streams inside a medium and subtitle files sitting next to it. People want subtitles drawn onto the picture, scaled to its shown size and timed to each frame. They also want a way to choose or drop a track, so foreign-language or hard-of-hearing viewing works.

The Presenter converts each decoded frame with the scaler into m_bgr, turns it into m_turned if the stream asks for rotation, and points m_pShown at whichever canvas is to be shown. m_pShown is a pointer to const Canvas, so nothing can draw onto the picture after conversion. The Presenter's constructor takes only the frame queue, the video decoder and the pace source, so it has no reference to any subtitle state.

I want to draw subtitles in Convert, at the very end, after the turn. At that point the canvas already has its final width, height and linesize, so glyphs land at the shown size and orientation. Drawing before the turn would rotate the text along with the picture. So the Presenter takes a Subtitles& that the MediaPlayer owns, and m_pShown loses its const so the render can write into data[0]. The timestamp passed to it is frame.dPts times the video time base.

Since m_presenter is built from m_subtitles in MediaPlayer, m_subtitles must be declared before m_presenter. A test should check that rotated frames still get upright text, and that with no subtitle selected the picture is left unchanged.